Several test suites launch child processes that need a private home, and each one builds that environment by hand. The crash reporter test sets VANTREL_TEST_HOME, the XDG config, data, cache and state folders and TMPDIR inline. The keychain broken-bus test sets only VANTREL_TEST_HOME, so its child still sees the real user's XDG folders. Every child that needs a private home should get the same complete isolation from one shared place, so a new suite cannot forget a variable. The crash reporter suite should also stop carrying its check of per-platform signal numbers.

Today the crash reporter's child launcher starts from QProcessEnvironment::systemEnvironment(). It adds the scenario, report directory and marker variables, then points VANTREL_TEST_HOME at root/home and derives XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR from that home. After that it overrides HOME with binaryHome(), so that stack lines contain the home path. Other suites repeat parts of this by hand, and they differ. The keychain child gets only VANTREL_TEST_HOME. The new application launch test needs the same setup plus XDG_RUNTIME_DIR and an offscreen platform. The cause is simply that there is no shared helper, so each copy drifts.

I'm adding test::privateHomeEnvironment(home) in support/Environment.h. It returns the system environment with the private-home variables set, and each caller layers its own variables on top. Here that keeps the crash scenario, report directory and marker variables. It also keeps the HOME override, and that one matters for ordering. HOME must still be inserted after the helper builds the base environment, so binaryHome() wins no matter what the helper sets. The sanitizer handling below stays where it is. I'm not adding per-suite parameters to the helper. Callers like the app run can insert their extras, such as the runtime directory, afterwards, which is simpler than a growing argument list.

I'm dropping signalNamesUseThisPlatformsNumbers from this suite. It hard-codes 7 as SIGBUS and 10 as SIGUSR1, and it also pins the exact handledSignals() list. Whether that coverage moves elsewhere still needs a look. The fatal-signal report tests remain. Remaining tests should show that children still write reports under the private reportDir, and that the HOME substitution still appears in stack lines. That second point confirms the override is not lost to the helper.